The Regexp tests claim that matching never changes the compiled pattern, and that one object can be matched from many threads at once. Yet they only ever call match on non-const objects. The tests should show that the two-argument match works through a const Regexp. Otherwise a regression that drops const support, or that mutates shared state, could go unnoticed.

Today MatchTable calls fromHandle.match(row.text, captures) twice on a mutable object, and the comment says nothing of the compiled form changes. TwoArgumentMatchRunsOnOneObjectFromManyThreads builds a plain non-const Regexp named shared and has four threads use it. Neither test fails to compile if the two-argument match loses its const qualifier. So the promise that matching leaves the object alone, which is what makes sharing across threads reasonable, is not pinned at the type level.

I make the second match in MatchTable go through std::as_const(fromHandle). The call then has to bind to a const overload, and it still has to return row.expected. That needs <utility> included. In the thread test I declare shared as const, so every thread calls match through a const object. The test must still compile and report zero failures. I also still need to check that the one-argument match is const. If it is not, any single-argument calls on shared would stop compiling.